When a page shown with cached pictures has an image that is missing or cannot be decoded, the window shows nothing in its place. A plain HTML window shows the library's own sign for a broken picture. Pages should look the same either way, so readers can still see that a picture was meant to be there and the layout does not shift.

Today CachedImgHandler takes over the IMG tag entirely. It resolves the source against the parser's file system path, asks the PictureCache for a bitmap, and inserts a PictureCell only if the bitmap is ok. Otherwise it silently returns false, and a tag with no SRC does the same. So a missing or broken file leaves a gap where the stock wxHtmlWindow would draw its placeholder. The fix is to hand those cases back to the parser's own IMG handler. Rebuilding the placeholder myself would mean copying library internals. AddTagHandler replaces the entry in the parser's handler table, so I have to fetch the stock handler before adding mine. The table m_HandlersHash is protected. Taking a member pointer through a small derived struct lets me read it on any parser. The parser keeps owning that handler, so I only store a raw pointer and guard against it being null.

A test should load one page with a missing file, some text and a good picture into a stock window and into a cached one. The cache should decode exactly once, since the missing file is not read. The two rendered windows should then match byte for byte, which pins down both the placeholder's look and the layout around it.